The particle, smoke and ring effects set the blend mode and tint before every billboard, even when nothing has changed since the last one. We want to set them only when they change, and we want billboard drawing to remember the last look. That only works if the engine never draws a billboard with a look that is out of date. A tint, blend strength or blend mode changed between two billboards in the same frame must show on the second one, exactly as it would if each billboard were drawn alone. We need a test that guarantees this.

Today the effect loops call SetBlendMode and tint for every particle, so whatever billboard drawing reads of that state is always fresh. I am changing UpdateDrawParticleRecords and UpdateDrawSmoke to set the look once per record. UpdateDrawRingEffects will set the blend only when the spark kind switches between BLEND_ADD and BLEND_SUBTRACT, and the tint only once per ring. After that, correctness rests on the drawing side. Billboards gathered into a batch must pick up a look change that happens between them. They must not carry on with the look the first billboard was prepared under.

The model side gets a similar guard, with prepared mesh entries checked against counters of device and image changes. For billboards I want a direct, visible check rather than a comparison against draw counts. A count would say nothing about whether the colour came out right.

The test draws a white 4×4 image as a billboard at the left of the view. It starts from BLEND_ALPHA at 255 and a white tint. Then it applies one change and draws the same image at the right. The screen spots come from ProjectWorldToScreen before PresentFrame, and I read the pixel at each spot of the presented picture. Fog is off and the clear colour is 30, 40, 50, so the expected colours are easy to work out. A 40, 200, 40 tint on white gives exactly that colour. Alpha at 128 over the clear colour comes to roughly 143, 148, 153. A full-strength subtract of white gives black. I allow a tolerance of 2 per channel to cover rounding.

The left billboard must stay white in every case. That pins the other direction too: a change made after the first billboard must not leak back into it when the batch flushes. Each case resets blend and tint before drawing, so one case cannot colour the next.